Several places in the native file layer take a path apart at its last slash into a folder and a name. Each one is written by hand and handles the bare-name and root cases slightly differently. I want one shared, tested way of doing this split, so that the edge cases behave the same everywhere.

In the TReplacingFileStream constructor, m_nativeTarget is split by hand. The code finds the last '/', falls back to "." when there is none, turns an empty folder into "/", and takes the rest as baseName. An empty baseName raises ERROR_INVALID_NAME. FoundByDirectorySearch has the same code, and WinErrorFromErrnoForPath and ParentFolder each have their own version. WinErrorFromErrnoForPath returns early for a bare name, while the others return ".". I will put the split in one helper that returns a folder and a name, declare it next to the other native path functions, and have the callers that need both parts use structured bindings.

For this constructor the behaviour should stay the same. A bare name gives ".", "/a" gives "/", and a trailing slash gives an empty name that is still refused. The helper's tests should pin down "/home/u/a.txt", "/a.txt", "a.txt", "dir/a.txt", a trailing "/", "/" alone, an empty string, and "//x". The caller in WinErrorFromErrnoForPath will now stat "." for a bare name instead of returning early. That change probably needs a look.